The editor frame tests decide that the editor is ready by waiting for one colour at one spot near the top of the window, the shade of a panel that is not built yet. That does not prove the editor has drawn its real content. Tests can then take screenshots or send keys and clicks while the editor is still doing its opening work, so they flake or check the wrong thing. The tests should wait until the editor has really painted itself, and the banner cases should confirm the shifted layout before any screenshot.

Today every frame test but the embedded-size one calls waitForPixel on the window at (600, 20), or at (600, 44) when a banner is expected, for the literal 0x252528. The file's comment lists that shade as "a panel not built yet". So the wait succeeds as soon as that placeholder fill appears. The fill can be there before the FX buses and the rest of the editor exist. The embedded-size test also waits for 0x252528 at (1300, 100) before it asserts the edges of the layout. A pixel like that says the window is mapped and something was painted. It does not say the editor has finished building.

The cause is that the ready signal is a placeholder, not content. When the editor builds its panels, especially a full FX lane with many cards, the work runs after that first fill. Screenshots can then catch half-built frames. Keys and clicks can land while the message thread is still busy. The fix is to wait for something only the finished editor draws. I am choosing the body of an FX bus panel, colour 0x282a2d, which I will name kLaneBody. I will sample it at (900, 300), which is well inside a bus panel at the default 1200 x 800 size. For the 1500 x 900 embedded case I keep the probe at (1300, 100) but wait for kLaneBody there. The second bus starts at x = 1298 at that size, so the point is in its body. I could add some ready flag or log line from the editor instead. But a pixel tests what the user sees, and these tests already work by reading pixels, so I will stay with that.

The banner case needs more care. The old code moved its probe down 24 px when a banner was shown. A single probe at (900, 300) lands inside the buses with or without the banner, so that probe alone no longer tells the two layouts apart. When c.banner is set, I will also wait for kBackground at (900, 60). With the banner the buses start 24 px lower, so y = 60 is above them, and this wait shows the banner layout has settled before the screenshot. kBanner stays as the check at (0, 0).

The random-and-space recording test also needs its timing fixed. Its first key press is timed against the recording. Even after the lane body appears, the editor may still be finishing work from its first paint. So I will sleep for 0.5 s before pressing "r", so that the key is handled after opening rather than queued behind it. The later gaps between keys stay as they are.

Other places need the same change. The pool-row editor tests use the same (600, 20), 0x252528 wait, and they should switch to the lane body at (900, 300) with their own kLaneBody constant. The comment on the colour constants here must drop the mention of the placeholder panel. I will keep kLaneBody next to kBackground and kBanner with a one-line note that it proves the editor has drawn itself. A benchmark of a full lane being rebuilt in one tick is a sensible companion. It would show that building forty cards does not stall the editor for long enough to starve these tests.

What the tests should pin down stays the same: the embedded and floating sizes, the window name, the banner colours, Escape hiding and show() restoring, and clicks reaching the editor soon after it paints. The difference is that every one of these now starts from an editor whose content is really on screen. The paint-soon test keeps its 5.0 s limit, now measured to the lane body appearing.